Shaping paragraphs and setting lines runs through several small per-fragment and per-line member functions. Each fragment is built and then copied out, and each font lookup returns a copy. These steps run for every fragment of every paragraph and every line, so the overhead adds up on long documents. Composition should cost about what one tight loop would, with the same output.

Today CutWords calls CutFragment for each fragment. CutFragment builds a local ShapedFragment, fills it and returns it by value, and CutWords then pushes that value onto mShaped.fragments. FontAt also returns RunFont by value, even though it only hands back the cached mRunFont. I'll change FontAt to return a const reference, and comment that the reference holds only until the next call, because mRunFont is refilled when the run changes. CutFragment will take the fragment by reference, and CutWords will emplace_back the fragment and let CutFragment fill it in place. Because the vector can reallocate on the next emplace_back, the reference must not be kept past that point. `at += fragment.length` uses it before that, so it is fine.

The other cost is the calls themselves. These are members of an exported class, so calls probably go through the PLT and never get inlined. Marking them inline in the source file fixes that, and forcing always_inline on CutFragment and ShapeText covers the bodies the compiler won't inline by size. The same treatment applies to the line builder and column filler hot paths. NotesOf also reads the text buffer directly instead of calling CharAt per character. A test should check that fragments, runs and footnotes come out identical, including paragraphs with several runs and with font fallback.